Resampling a series whose samples are close to the largest finite double gives infinities or NaNs, even though the interpolated result should be finite and of similar size. The sinc interpolation sums each sample divided by its distance from the target point. When that distance is below 1, the quotient can overflow before the small sinc factor is applied. I want the resampler to handle values near the top of the double range without overflowing in intermediate steps. The SSE2 path and the portable path must still produce bit-identical results.

Today, when x is not a whole number, ResampleSeries calls QuotientSums. That function adds values[i] / (x - i) over the taps from first to last, split into even and odd parities. Four running sums let two divisions run at once. Afterwards the caller multiplies (sums.even - sums.odd) by sign * (s / kPi). Pulling out the common factor is cheap, but it means each quotient is formed at full size. For a tap with |x - i| below 1, values[i] / (x - i) is larger than values[i]. If values[i] is near DBL_MAX, that quotient is infinite. The later multiplication by s / pi, which is at most about 1/pi in size, cannot bring it back. The correct weighted sum is finite, but the temporary is not.

I plan to apply the factor before the sample instead of after the sum. Let t = sign * s / kPi, computed once in the caller. For each tap the weight is t / (x - i), and the sum adds weight * values[i]. The function becomes WeightedSums and takes t. Since s is the sine of pi times the fractional offset, |t| is roughly bounded by the nearest |x - i| (sin(pi*d)/pi <= d). So no weight is much above 1 in size, and the product with a sample near DBL_MAX stays finite. The caller then just takes sums.even - sums.odd, with no multiplication at the end.

I considered an alternative: scale the values down first, or keep dividing and rescale afterwards. Either adds a pass or breaks exactness. Another option is to compute values[i] * (t / (x - i)) with a fused multiply-add. That would lose bit parity with the portable path, which has no FMA guarantee. My approach costs one division, one multiplication and one addition per tap instead of one division and one addition. The division count stays the same, so the two-divisions-in-flight layout still pays off. The final scaling multiply also goes away.

Both paths must keep the same order of rounding. The SSE2 branch computes ts / (xs - at) per lane, multiplies by the loaded values, and adds into low and high. The portable loop must round in exactly the same order: (t / (x - i)) * values[i], division first, then product, then sum. Both also need to handle the two-tap tail and the final single tap the same way. The scalar tail is shared, so it changes once. The sign is folded into t, so the parity subtraction alone gives the result. The result can differ in the last bits from before, because the rounding points move. Any existing tests with exact expected values probably need a look.

There are a few edge cases. The s == 0 branch, where x sits on a sample, is untouched and never reaches the divide. The comment in the s != 0 branch already says no x - i is zero there. Infinite or NaN inputs still propagate as before. A weight can underflow toward zero for distant taps when t is tiny, and that is harmless. The weights are not exactly bounded by 1, since the bound is about the smallest |x - i|. Products can still exceed DBL_MAX when values are large enough and a near weight is slightly above 1 in size. A test near the limit should pick margins with that in mind.

Tests should cover three things. First, a series of samples near DBL_MAX, for example a constant series, resampled at fractional positions, should give finite outputs of about that size. Second, the SSE2 and portable builds should agree bit for bit on random inputs with tail lengths of one to three taps. Third, the on-sample case should still return the sample exactly.